Tasks on the browser pane's devtools loop can still be running, or waiting to run, after the state holding the pane's session records has been destroyed. They reach into those records, so teardown can touch freed memory. The loop must be fully finished before the records go.

Today the loop only ends in its destructor. It posts a quit through the queue, then joins the thread, or detaches it when the last reference is dropped by a task on the loop itself. That is too late. A posted task can hold the last reference to the pane, so the loop outlives NativeBrowserState, and its queued tasks then reach the freed sessions. I want a stop() that the owner can call earlier. It posts the quit, so tasks already queued still run, and it joins when called off the loop thread. When called on the loop thread it detaches and records that in m_detached, so the destructor leaves the context alone. A std::once_flag makes repeated calls harmless and lets the destructor simply call stop() again.

The pane needs a stop_devtools() that copies the loop pointer under its lock and stops it. NativeBrowserState's destructor calls that before its members die, and the state becomes non-copyable. The test fixture should call stop_devtools() at teardown. A test should pin down that nothing posted runs after stop() returns, and that a second stop() does nothing.